Today a web view can be worked in by any signed-in user, not only the user who made it. Another user can fetch into it, commit from it, abort a fetch or cancel a commit there, and check files out in it. A view should belong to its owner. Anyone else should be refused with the usual permission status and a message saying only its owner may work in the view. The refusal must leave the view untouched, so the owner's next update still brings everything that changed.

The web-view sync RPCs, ws_sync_fetch_rpc and ws_sync_commit_rpc, act on whatever view the request's uuid names. As far as I can tell, they do not compare the caller with the view's owner. That lets a second copy area run by kMallory, on alice's view uuid, start or abort a fetch and commit or cancel against alice's record. I want a single owner check at the point where these handlers resolve the view. It should run before they open a session or touch the record, and it should answer with the permission status 1063 and text naming "only its owner". Placing it that early matters. A refused fetch must not mark anything as sent, or alice's later update would skip the change to src/a.c.

The abort flag on a fetch and the cancel flag on a commit need the same check. Otherwise another user could still break off the owner's session. Checkout in a web view should be held to the same rule. It probably runs through a different entry point, so that path still needs a look.

This rule breaks tests that make views as the default tool user and then act as alice. Those views must now be made as alice: the alice_web setup, old_web, dev_view, the dynamic views, and the XCM int_view. The new test makes alice's view and changes a.c. It then sends each mallory request, expecting the request to complete, return status 1063 and carry the owner message. Last, it runs alice's update and checks that something touching a.c is applied, which shows the refusals changed nothing.